Saving the generated chords silently does nothing when the name typed in the save dialog has no extension. On Linux the framework's dialog does not append ".mid", so typing "mychords" and confirming writes no file and shows no message. Such a name should be saved with ".mid" added, while names with another extension (".midi", ".txt", "notes.mid.txt") are still refused, as before. Separately, the open and save dialogs start in the Documents folder even when it does not exist, and should fall back to the home folder in that case.

Today handleSaveChooserResult returns early unless the chosen file has a ".mid" extension. That one check covers a cancelled dialog, which gives an empty File, and wrong extensions alike. It also throws away a bare name, because the Linux dialog hands back exactly what was typed. The user sees nothing happen, which reads as a bug. I want a small helper in the anonymous namespace that maps the dialog's answer to a target. An empty path stays empty. A name with no extension gets ".mid" through withFileExtension. A name that already has ".mid", in any case, is kept. Anything else becomes an empty File. The handler then bails when the target equals juce::File(), so cancel and rejection still share one path. I rename the parameter to chosenInDialog so the computed `chosen` keeps the rest of the body unchanged.

I considered appending ".mid" to every name that lacks it. That would turn "result.txt" into "result.txt.mid", which is surprising, so other extensions stay refused. A name with spaces, such as "My Chords", must still get the extension, and getFileExtension handles that. "notes.mid.txt" has ".txt" as its extension and is rejected.

Both dialogs currently start from getUserDocumentsFolder(), which may not exist, for example on a fresh Linux home. A platform helper, getDialogStartFolder, returns Documents when it is a directory and the home directory otherwise. The save dialog still proposes "Cantivo Result.mid" inside that folder.

Tests should cover these save cases:
- a mixed-case ".MID" name is written as given;
- "mychords" and "My Chords" are written with ".mid" added;
- ".midi", ".txt" and "notes.mid.txt" are not written;
- no stray files appear in the folder.

Another test should point HOME at a temporary folder and check that the dialogs start in Documents when it exists and at home when it does not.